When an aggregate device we made is taken off the server, whether by a crash partway through making it or by another program, pieces of it can stay behind. Deleting that device by UID today just reports "not found" and leaves those pieces in place. Deleting one of our aggregates should also clear whatever is left of it, say how many parts it removed, and never touch devices that belong to other programs.

Right now `AudioManager::destroyAggregateDevice` looks up the UID in the device list. When the device is missing it prints "Aggregate device with UID '…' not found" and returns false. Leftover modules carrying our mark stay on the server indefinitely. The fix belongs on that not-found path. It only runs for UIDs that start with `aggregateUIDPrefix`, so another program's device is never asked about. It calls a new hardware-layer operation that removes what is left by UID and reports the count. When the count is above zero, a second line is printed: "Removed what was left of aggregate device with UID '…' (N parts)". The return value stays false, because the device itself still was not found. I keep the cleanup behind the hardware interface rather than in the manager. The Pulse side already has `unloadMarked`, and having it return a count fits naturally.

The simulated hardware needs a store of remains, a counter for cleanup requests, and a way to seed remains. A server stop should clear the remains. The unit test should cover three cases: one of ours with parts left, one of ours with nothing left (the request is made but no extra line is printed), and a foreign UID (no request at all). In every case `destroyAggregate` must stay at zero.